In a long table, a row can be taller than a page's text. It then runs past its page, and the rows after it go on in a piece directly below it on the next page. If I then grow that tall row further, for example by pressing Enter in its cell, the row reaches over that next piece until the table next moves. At that point the piece is no longer treated as part of the same table. The table should stay one table, both when saved and when a cut is pasted back. Once the rows are dealt again, they should go on below the grown row.

In CDocBody::LinkOf, a piece that stands higher than the end of the rows before it is treated as a table of its own, and LinkOf returns PieceLink::kNone. There are two exceptions, and both return kBelow. The first is when the piece's top is at or past the previous box's top plus beforeRows. The second is when the piece sits at the top of a page's text, meaning p.top equals NextTextTop(p.top - 1). That second case covers the usual way a row grown in its cell reaches over the next piece before the table is dealt again: the next piece began at the top of the following page, and the grown row now overlaps it.

A row taller than a page's text breaks that assumption. Such a row runs past the bottom of its page, and the piece after it does not begin at the top of the next page's text. It begins below the overhanging row, somewhere down the next page. When the row grows further by Enter, its rows end below that piece's top. The piece is not at a page's text top either, so neither exception holds. LinkOf reports kNone, and the table splits into two tables for saving, for cut and paste, and for whatever else uses PiecesOf.

The situation that needs allowing is a piece on a page after the one where the rows before it begin. In that case it can only be there because those rows ran past their page and it went on below them. A table drawn or pasted over the rows would stand on the same page as they do. Adding p.top >= NextTextTop(b.top) as a third way to reach kBelow states exactly that. NextTextTop(b.top) is probably the top of the next page's text after the page the previous box begins on, so any piece at or past it counts as following on.

I considered widening the margin around beforeRows, or comparing p.top with the previous box's bounds bottom. Both would let a genuinely separate table drawn over the rows on the same page be swallowed, which the comment warns against: an edit above it must not deal with it as that table's rows. The page-based test keeps the same-page case rejected and changes nothing when the rows before end within their page. I should still check what NextTextTop returns when b.top is already at a page's text top, so that a piece at the start of that same page is not misread. I also need to check that the existing test for pieces dealt by the last anchor pass still holds.

The test builds a 30-row, 2-column table with a paragraph after it. It grows the third row past a page's text height by inserting pageText / 200 carriage returns, then settles the layout with DealTablesAgain and RelayoutWhole until nothing is left to move. It then finds the first piece whose bottom runs past its page's text bottom. It asserts that another piece follows and begins below the next page's text top, and that PiecesOf covers every object.

Next it types three more Enters into the tall piece at top + 600 and asserts that the piece's bottom now reaches past the next piece's top. It checks that PiecesOf still counts the same pieces, and that the rows read back by Now() are unchanged after settling again. Finally, every piece must begin at or below the end of the rows before it, with rows measured from top plus kTableMargin plus the summed row heights. That last check uses std::accumulate, so the test needs the numeric header. It also needs the table-grid and build-target headers for GetTableRows.